The export benchmark always fills and reads one database, zarn_exportbench, whatever ZARN_EXPORT_BENCH_ROWS says. If I run it with a small row count to profile, it notices that the table has the wrong number of rows. It then truncates and refills the table at the smaller size. The next full-size run has to rebuild the whole default million-row table, which is slow. A smaller profiling run should leave the default table alone. The default row count should keep using the existing database name, so nothing already filled is thrown away.

Right now kDatabase is a fixed char array holding "zarn_exportbench". PrepareTable creates that database and a cenik table like tarvol.cenik, then counts the rows. If the count differs from Rows(), it truncates the table and refills it by joining the seq_1_to_N sequence against the demo rows in tarvol.cenik. Rows() reads ZARN_EXPORT_BENCH_ROWS with a default of "1000000". A run with any other count therefore destroys the large table, and the next default run pays for the fill again.

The simplest fix is to key the database name on the row count. I don't want to rename the default database, because an already-filled zarn_exportbench should stay valid. So when Rows() is exactly 1000000, the name stays "zarn_exportbench". For any other count it becomes "zarn_exportbench_" followed by std::to_string(Rows()). I considered reusing one database with a separate table per count, but the fill query already uses kDatabase as the schema prefix for both cenik and the seq table. The CREATE DATABASE sets the cp1250 character set, so a new database per count reuses all of that unchanged.

That makes kDatabase a std::string computed at static initialisation, after Rows() is defined. Rows() only reads the environment, so calling it during static init should be fine. One thing still needs a look: whether bench::Env does anything that depends on other static state. Every concatenation that used to wrap the literal in std::string(...) can now use plain "literal" + kDatabase. The fprintf has to take kDatabase.c_str(). The FROM clause no longer needs std::string(kDatabase). The other places that use kDatabase are probably passing it to UpdaterSettings, which takes a const std::string&, so they compile as before. I should still check each one.

On edge cases, std::atol returns 0 for a garbage value, so the name would end in _0, and a negative count puts a minus sign in the name. Neither is a valid benchmark, and I won't add validation for them here. If someone sets ZARN_EXPORT_BENCH_ROWS to "1000000" explicitly, they get the default database, which is the intended behaviour. Leading zeros or a plus sign also parse to the same number, and std::to_string normalises the name, so those cases map to the same database too.

To check it, I'll run once at the default size and confirm no refill happens against an existing zarn_exportbench. Then I'll run with a small count and confirm that zarn_exportbench_<n> is created and filled. Running the default again should find the million-row count intact and skip the fill. The stderr "filling" message prints the database name, so I can watch it to see which database is touched.